Replace passes whose find string starts with a very common byte, such as a space, '>' or a line feed, are slower than they should be. The scan halts at every occurrence of that byte, so a search for two spaces stops at each single space between words. A pass that guards preformatted or script regions also halts at every '<', even where no region can open. On large documents this wastes time in the hot loop. I want such passes to skip these dead spots in bulk, while producing exactly the same output as today.

Today `ReplaceSequence` builds a `ByteSet` named `stops`. It holds the first byte of the find in either case, plus '<' when the call is a CR call or protects preformatted text or scripts. `ByteSet::Next` finds the next member. It checks the byte at `from` first. Then, under SSE2 and when `count_` is between 1 and `kMaxVector`, it compares 16 bytes at a time. It finishes with a byte-by-byte loop. The cursors keep everything up to that stop and then do the per-position work.

The weakness is that one byte says little. When the find starts with a space, nearly every word boundary is a stop. When regions are guarded, every '<' in ordinary markup is a stop too. Each of those stops leaves the vector loop and runs the per-position logic, only to find nothing. Looking at two bytes separates the real candidates far better. A find can only start where its first two bytes appear. A region opener, as I read the guard code, needs '<' followed by p, s or t, in either case, probably for the tags it protects.

So I want a pair scanner that reports the first position whose byte is in one set and whose next byte is in a second set. The first set can simply be a copy of `stops`. The second set holds `find[1]` in either case and, when guarding regions, p, s and t in either case. The two sets cross-match, so a space followed by 'p' can stop the scan. That is harmless, because stopping where nothing happens only costs time and never changes output. What matters is that every pair that can start something is covered.

I keep single-byte scanning in three cases. CR calls take the tag step at every '<', so pairs would miss work there. A one-byte find can match anywhere, so there is no second byte to check. A find starting with '<' stops at few places beyond what the region openers already need, so pairs buy little.

To reuse the vector compare, I split it out of `ByteSet` into three helpers. `Contains` tests one byte. `Vectorized` holds the count condition. `Hits` returns the lane mask, and its precondition is that `Vectorized` holds. `Next` keeps its behaviour but calls these helpers. The pair scanner loads at `from` and at `from + 1`, ANDs the two hit masks, and takes the lowest set bit. The loop needs 17 remaining bytes so the second load stays in bounds. It goes vector only when both sets are vectorized and otherwise falls back to the scalar loop. The last byte never qualifies, and when no position qualifies it returns `length`. The quick check at `from` requires two remaining bytes. A small lambda, `nextStop`, picks pair or single scanning so the main loop has one call site.

Tests should compare output against the single-byte behaviour on text with many single spaces and a few double spaces. They should cover a match straddling a 16-byte block boundary, where the first byte is in lane 15. They should cover a match in the last two bytes, inputs shorter than 17 bytes, and a second byte in the other case. For guarded calls they need an uppercase region opener such as "<PRE", and a '<' not followed by p, s or t, which must produce identical output. They should also check a find whose first or second byte is a letter, so that either-case handling on both sets is exercised.